Cloning a mob whose description has a line starting with "#", such as "#1 in the kingdom", copies only part of it. A "#3001" line inside a description is also mistaken for the next mob. Clone, move and remove should treat such lines as text and cut a record only where the next mob really begins.

Today MobCloneBody relies on MobRecordEnd. That function calls SkipMob and then keeps advancing until it meets a line for which isHeader holds (any line beginning with '#') or an end marker ("$~" or "$"). A stray "#" line can therefore end a record early. SkipMob itself also cuts a record short at the next header-looking line, so "#3001" in a description reads as a new mob. MoveMob and RemoveMobLines share the same boundary logic, and MoveMob also stops at a bare end marker.

I'll tighten SkipMob so that a record cut short ends only where a real mob begins: a header line followed by two lines closed by "~". I'll also build one scan of the file into record spans, each with a header, the end of the record and the start of the next one. MoveMob, RemoveMobLines and cloning can then all take the same spans, so each copy of the boundary loop goes away. Cloning becomes a generic CloneBody that takes the skip function, which is SkipMob for mobs.

The test should place a "#" line inside the description. It should check that the body keeps that line and the trailing "T 4" trigger line, leaves out the closing "$", and returns nullopt for a missing number. The skip cases should also cover "#3001" and "$" inside descriptions.